Every thread that marches columns starts by allocating its working contribution lists, about 1 MB, and that allocation is zero-filled. A column only touches the few hundred bytes per ray that its rays use, so clearing the whole block is wasted time and memory touched on every render and every worker. Per-thread working storage should be allocated without being cleared, and rendered output must stay exactly the same.

Today all three places that get a ContributionLists use std::make_unique: the single-threaded MarchColumnsInOrder, each worker lambda in MarchColumns (lazily, once there is work), and the calling thread's own share in MarchColumns. make_unique value-initialises, so a trivially constructible ContributionLists gets its whole 1 MB zeroed up front. That writes every page of the block before any column runs, even though MarchColumn only reads what it has itself written for the rays in hand. I plan to put allocation in one small static helper that uses plain new ContributionLists, default-initialising it, and to call it from all three sites so they cannot drift apart. make_unique_for_overwrite would say the same thing directly, but that needs C++20, which the build probably doesn't assume, and a helper with a comment explaining why the memory is left uninitialised is clearer than three bare news.

The saving only appears if ContributionLists has no default member initialisers or user-provided constructor; I still need to check its definition, because otherwise default-init zeroes anyway. More importantly, I must confirm MarchColumn resets whatever counts or heads it relies on at the start of each column and never reads a slot it hasn't written, since stale or garbage contents would now leak into the output. A test should render with one thread and with several and compare against the current output; filling a fresh list with a non-zero pattern before marching would expose any hidden reliance on zeroed storage.